Checking one input file today means opening and reading it several separate times. The probe opens it, the frame scan opens it again, and the leading and trailing tag lookups each open it again. Each pass re-reads the tag regions, and if the file changes between passes, the steps can disagree about what they saw. I want a caller to open an input once and hand that opened file to the probe, the scan and the tag lookups. Probing the same opened file twice should give the same answer without reading it again. The existing path-based calls must keep working.

Right now `ProbeStreamBuffered` takes a path and does all of its own file work. It calls `::stat` first, and on failure it returns "path: strerror(errno)". Then it opens an `InputFile` on the path, walks past the leading tags with `framewalk::SkipLeadingTags`, and asks `framewalk::AudioEnd` where the audio stops. `ProbeFileBuffered`, `ProbeStream` and the path-based `ProbeFile` all route through it. Each probe is a fresh open and a fresh tag walk, and the scan and tag helpers do the same again on their own descriptors.

The fix is to make the opened source the unit of work. I turn the body into a file-local `ProbeOpened(SourceFile&, ...)`. It checks `source.IsOpen()` and reports `source.Error()` if not. It takes the leading-tag end from `source.LeadingTagsEnd` and the audio end from `source.Trailing`. It also points the `InputFile` at the source with `in.Open(source)` instead of a path. The tag offsets then come from the source, which can compute them once and reuse them. The scanner and the ID3/trailing-tag helpers get matching `SourceFile&` overloads, so all of them read the same descriptor.

For repeated probing, I keep the result on the source. A small `Probed(source)` helper fills `source.Probed()` with a `ProbeMemo` the first time: found flag, probe, candidate-seen flag and error string. Later calls return that memo. `ProbeStream(SourceFile&)` and both `ProbeFile(SourceFile&, ...)` overloads read from it. `ProbeFile` still sets `reference` only when a candidate was seen, as before. I could have memoised inside `ProbeFileBuffered` too, but it takes a caller-chosen buffer size, and the memo is always built with `kDefaultReadBuffer`. So `ProbeFileBuffered` builds its own `SourceFile` and calls `ProbeOpened` directly, never touching the memo. The path-based `ProbeStream` keeps its signature and just wraps a temporary `SourceFile`.

There are a few edge cases. A failed open is memoised like any other result, so a second probe on the same source returns the same error rather than retrying. That is intended: the source is one snapshot. The failure message now comes from `source.Error()` instead of the old `stat` string. I still need to check what that text looks like for a missing file compared with a non-regular one, because callers may show it. The `<sys/stat.h>` and `<cerrno>` includes go, since this file no longer calls `stat` or reads `errno`.

Other code has to follow. The scanner's own `InputMissing` stat goes away in favour of `input.Missing()` and `input.Error()`. Its `InputFile` also opens from the source. `LeadingTagsLength`, `FindTrailingTags` and `HasId3v1Tag` gain source overloads, with a shared `TagSourceError` for the open-failure text. Whoever runs a job should probably create one `SourceFile` and pass it to the probe and then the scan, or nothing is gained. That call site still needs a look.

Tests should pin down several things. Probing one source twice gives identical probe, error and found values. `ProbeFile` leaves `reference` untouched when no candidate is seen. A missing path yields a false result with a non-empty error through both the path and source entry points. `ProbeFileBuffered` with a tiny buffer still agrees with `ProbeStream` on audio start and end for a file with leading ID3v2 and trailing tags.